The park's random numbers come from one global sequence, so a module that draws at its own pace, such as sound choosing what to play, shifts every later draw and changes what a seed produces. Modules need independent streams of the same generator that leave the park's sequence alone.

Today the generator is a single uint32_t in an anonymous namespace. seedRandom sets it, nextRandom advances it with the C standard's multiply-and-add and returns (state / 65536) % 32768, and randomRange scales a draw into [a, b] in double precision. Every caller shares that one state. A module that draws when it likes, not at fixed points in the park's order, moves the state, so terrain, plants, trees and dinosaurs for a given seed depend on what else happened to draw first.

I'll move the state and the two operations into a small class that owns its own state and defaults its seed to 1, as the global starts at 1 today. I'll keep the free functions as thin wrappers over one global instance, so existing callers and the park's sequence are untouched. Seeding then means assigning a freshly constructed instance. A test should pin down three things: an independent stream with the same seed yields the same first value as nextRandom, drawing from it leaves the park's next value unchanged, and range agrees with randomRange for the same seed. The sound code, and probably other callers, still need to be switched over to their own streams.